The benchmark program writes the windows' journals of unsaved changes, and the tables their loads keep, into the user's real state folder. That clutters it, or even touches it, on every run. Benchmark runs should leave the user's state untouched, while the timings still include the cost of writing those journals.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Nothing redirects where the windows keep their journals of unsaved changes, so a benchmark run probably writes them under the user's normal XDG state location. I don't want to switch journaling off, because the figures are meant to include the cost of writing them. The simplest fix is a QTemporaryDir created at the top of main, with XDG_STATE_HOME set to its path before QApplication exists. The directory is removed when main returns. Children started with --child through QProcess probably inherit the environment, so they write into the same temporary folder.

If the temporary directory isn't valid, I leave the variable alone rather than abort, and accept the old behaviour. I still need to check that the state-path lookup really follows XDG_STATE_HOME on every platform we run on. A test should check that after a run nothing new appears in the real state folder and that journal writes still happen.